When two clients in one process open the same device and both ask for privilege level two, the result is neither defined nor pinned down. The later request should win. The earlier client should drop to read access, so its writes are refused, while the new holder can write. Both sessions must still close cleanly.

The SessionOpenTest suite already covers several cases: opening sessions, a sixth client of one process taking over a table entry, and a debug session that registers with no entry and no privilege request. No case covers two ordinary clients of one process on SimDev1, channels "0,1", where both request level two through qvTavrelRemote_RequestPrivilege. I want that handover fixed down. The rule is that a second level-two request does not fail or share write rights. It lowers the earlier holder to read. Whether the server already does this still needs a look, and the server code probably changes along with the test.

I probe write access with qvTavrelRemote_ConfigureVoltageLevel on channel "0", because it needs level two. First, the original holder must succeed once before the takeover. That proves its later failure comes from being demoted, not from never having the right. After the second client's request, the first client's call must return exactly 0xBFFA4003, probably the insufficient-privilege status. The second client's call must succeed. Last, both qvTavrelRemote_close calls must return 0, so a demoted session still closes cleanly.